The score tests, the keyboard tests and the benchmark each build their own Qt application in a function-local static. Every test has to remember to call it first, and the benchmark sets the offscreen platform inside a benchmark body. The application should be created once per program, before any test or benchmark runs, so no test can forget it and the shared support header no longer depends on Qt widgets.

Today the shared score support header defines an inline App() that holds a static QApplication with a fake argv. The keyboard test keeps its own copy named "keyboard_test". Every widget test, and the score window fixture, calls App() before touching a widget. The benchmark calls setenv for QT_QPA_PLATFORM offscreen and then App() inside BM_ScoreWindowToFirstPaint. A missed call fails only when that test runs alone. Static destruction order at exit is also hard to reason about, which probably matters for a QApplication.

I want the application to live in main for the whole run. For the benchmark, I replace BENCHMARK_MAIN with a main that sets the platform, builds QApplication from the real argc and argv, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The tests include a new QtTestApp.h, which presumably sets up the application before the tests start. With that in place I can drop every App() call and the QApplication include from the support header. The header still serves the demo program, so the demo probably needs its own application too. That still needs a look. Each test binary should still run any single test in isolation.